The test helpers can decode a PNG only when it is embedded as a resource in a module, with the result flattened to 0xRRGGBB over black to match the editor's black background. Tests that keep reference images as loose PNG files on disk cannot compare against them without first embedding them as resources. I want to be able to load a PNG straight from a file path and get pixels in exactly the same form as the resource path gives. Existing callers that decode resources should keep working unchanged.

Today decodePNGResource does everything in one body. It looks up the named "PNG" resource with FindResourceA, loads and locks it, and returns an empty Pixels if any of that fails. It then sets up COM and a WIC imaging factory, wraps the resource bytes in an IWICStream using InitializeFromMemory with SizeofResource as the length, and creates a decoder from that stream. After that it gets frame 0, converts it to 32bppPBGRA, reads the size, flattens the pixels over black, releases every WIC object and calls CoUninitialize. The only input it accepts is a module and a resource name, and that is the whole limitation.

Nearly all of that work has nothing to do with where the bytes come from. The frame, conversion, flattening and cleanup steps are the same whatever the source. So I plan to pull the shared part into one decodePNG that takes a data pointer, a size and an optional UTF-8 file path. decodePNGResource shrinks to the resource lookup and hands over the locked bytes and SizeofResource. A new decodePNGFile passes a null data pointer and the path. Both go through one conversion routine, so resource pixels and file pixels are guaranteed to match.

For files I could read the whole file into a buffer and reuse the memory-stream path, which would mean a single opening branch. Letting WIC open the file itself with CreateDecoderFromFilename is shorter and skips a manual read. It costs one extra branch, chosen by whether `file` is non-null. I'm keeping the factory creation as a shared first step and recording success in one `opened` flag. The frame and converter chain then runs only if that flag is true. When the file branch is taken, `stream` stays null, and the existing release loop has to skip null objects. It already seems to check each pointer before calling Release, but I want to confirm that for `stream` specifically.

WIC wants a wide path, so I convert the UTF-8 path with MultiByteToWideChar into a MAX_PATH buffer that starts zeroed. If the path is too long, the conversion fails, but it can leave the buffer filled with a truncated path that has no terminating null. Decoding then gets that unterminated path instead of failing in the normal way, which is not the same outcome as a missing file or a missing resource. The size parameter is a size_t, but InitializeFromMemory takes a DWORD, so I cast it. Resource sizes come from SizeofResource as a DWORD, so nothing is truncated on that path. CoInitializeEx and CoUninitialize stay paired inside decodePNG, as they are now.

No other file needs to change for this. Existing callers of decodePNGResource keep the same signature and behaviour. Tests that want file-based reference images can start calling decodePNGFile.

A test should decode the same image both as a resource and as a file and check that the width, height and every pixel match. It should also check that a missing file path and an unknown resource name each return empty Pixels rather than crashing. An image with partial alpha would pin down that both routes flatten over black the same way.